With -v, the command line works out the name of the RTF to open by itself, from the help file's path. It can disagree with the name the conversion actually writes, so the wrong file, or one that doesn't exist, gets opened. The viewer should open exactly the RTF the conversion produced.

Today ViewResultName re-derives the RTF name from the help path. It takes the part after the last slash or backslash, cuts it at the last dot and appends ".RTF". The converter names files its own way: DeriveOutputNames produces a base name, and the split setting decides whether the name carries a number. Two derivations of the same thing can drift apart. The fix is for Convert to keep the OutputNames that ConvertHelpFile returns and pass them to ViewResult. ViewResult then builds the name with RtfFileName(names.base_name, false, 1), so there is a single source of truth. That makes ViewResultName dead, so I drop it and its declaration.

Its cases in the DerivedNames test go too: "MY.APP.HLP", a bare "SUPERAPP", a dotted folder, and a forward-slash path. The remaining DerivedNames assertions already check base_name for paths. A test should also pin down that -v opens the file the conversion wrote. That is probably best done through an open_document hook in the context.